Deleting an operator that another workstation has already deleted, while the confirmation question is open, goes ahead silently as if this program deleted it. The user should be told the operator was deleted elsewhere and see the list as stored, so they are not misled about what happened.

Today OnDelete asks COperator::ExistsHeld inside the transaction, but only to decide whether to look for a reference refusal. When the row is already gone, lateRefusal stays empty and the code still calls m_operators.Remove(op) and commits. That probably removes nothing in the database, yet it behaves like a normal deletion. I want a missing row to be its own outcome. The code should roll back, refill the list so it matches what is stored, tell the user "该操作员已被其他工作站删除！", and return. With that handled first, the refusal check no longer needs the ternary. I also want the block wrapped in a try. If anything throws after m_operators.Remove has dropped the operator from the in-memory list, the dialog should refill before rethrowing. Otherwise it would show a list that disagrees with the rolled-back database.

The existing test about a sale stored mid-question should become table-driven with a second case. In that case another program deletes the Permission and Operator rows while the question is open. The test should then check the exact messages, zero rows left, and the operator absent from the list.